Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, a few statements sit on one line where the formatter would break them, one call's arguments are wrapped in a different style, and one file's includes are out of sorted order. Running the formatter over the tree therefore rewrites these files, so any format check fails and unrelated edits pick up noisy whitespace churn. The code should be brought back to what the formatter produces, with no change to how the program or its tests behave.

In the launcher run tests, several lines are longer than the formatter allows. WindowEvents keeps its whole if-statement, including the push_back body, on one line. The LauncherRun constructor's fs::copy call, with both paths, is also on one line. The EXPECT_NE in LauncherCommandsNeedTheLauncher carries its trailing << run.err on the same line, and so does the LinesWith call with its long messagebox string. Other statements are wrapped, but not the way the formatter would wrap them: the Play call in the options-reset test breaks after the opening parenthesis, and the ternary that picks between Play and PlayHeadless is split across three aligned lines. None of this affects behaviour. The files were probably edited by hand without running the formatter afterwards.

I plan to run the project's formatter over the affected files and accept its output. Wrapping the lines by hand would probably produce a slightly different layout, and the check would flag it again. The formatter's choices are sometimes not the ones I would pick. It moves the break in the options-reset Play call to after the equals sign, joins the ternary into one continuation line, and breaks the LinesWith call after run.trace. Still, consistency with the tool matters more than taste here. I am not touching any literal, condition or argument. The long messagebox string and the Play script string stay whole, so the text the tests match against is the same.

A few spots need a careful look. String literals must not be split, because splitting the "Another version of Pimbley is already running" text would change nothing at runtime but would make searching for it harder. The formatter only moves the whole argument to its own line, which is fine. The ternary in SecondCopyIsRefusedWhileTheFirstHoldsTheFolder keeps both branches and the same operands. The EXPECT_NE keeps its streamed run.err, now on a continuation line, so failure messages are unchanged.

The same pass reaches other files. The launcher flow test has the same kind of one-line if-statement in Windows(), and its expected window list, case table and trace comparison get re-laid out. The window-play helper's fs::copy is wrapped the same way as in this file. The shell painter test and the shell window construction code get re-wrapped calls. One file has its includes re-sorted into a single alphabetical block and loses a stray blank line. Re-sorting includes can in principle expose a header that was relying on an earlier include, so I should rebuild to make sure each header still compiles on its own.

No new test is needed, since nothing observable changes. What should hold is that the existing suites, including the launcher run and launcher flow tests, build and pass exactly as before, and that a second formatter run over these files leaves them untouched.